Several playback tests wait for asynchronous events with hand-rolled polling loops or fixed sleeps, each with its own short budget. On slow or loaded machines these give up too early and the tests fail spuriously. Waits should be condition-based, share one generous timeout, and behave the same way in every test.

In TheLatestInitDecidesWhoIsNotified the test polls notes::Other() up to 400 times with a 5 ms usleep, so it gives up after about two seconds. If the other callback has not fired by then, EXPECT_FALSE on notes::Other().empty() fails even though nothing is actually wrong. Other tests repeat the same pattern with different counts and intervals. The tags test already has its own file-local WaitUntil with a 30000 ms limit that pumps Qt events. I am moving a shared WaitUntil, plus a PumpUntil for the Qt case, into a support header so every test uses the same predicate-with-timeout helper and the same 30000 ms ceiling. I prefer that to simply raising each loop count, which would leave the inconsistency in place.

In this test I replace the loop with WaitUntil on the notes::Other() predicate. I keep the later EXPECT_FALSE as the actual assertion, so a timeout still reports the failure in the same place. The lambda needs no captures because notes::Other() is a free function. The behaviour to pin down is that when the notification arrives quickly the test proceeds at once, and that it still passes when the notification arrives well after the old two-second window.